Folders always look freshly used. Their access time changes whenever anything lists them, and every scan lists them. As a result, an old, untouched folder never appears stale. For a folder, "last used" should reflect real changes to the folder. Ordinary files should keep using the later of access and modification.

Right now lastUsed takes fileDates, picks the later of accessed and modified, and caps the result at the current time truncated to seconds. For a directory that gives a misleading answer. Reading a directory's entries can bump its atime, and our own walk reads every folder it visits. So a folder's "last used" probably drifts toward whenever we last scanned it, and anything that ranks by age never sees the folder as old. For folders I'll drop accessed and use modified alone. Modification moves when entries are added, removed or renamed, which is a fair sign of real use. Regular files keep max(accessed, modified), and the clamp to now stays for both.

To tell a folder from a file I'll call lstat and check S_ISDIR. lstat rather than stat means a symlink to a folder still counts as a non-folder. If lstat fails I'll return nullopt, the same as when fileDates fails. The header comment needs to explain the folder rule. A test should give a directory an old mtime and a recent atime, then check that lastUsed returns the mtime. A regular file with the same dates should still get the atime.